Text that comes in as Windows-1252 (legacy files, older Windows sources) has no way to become UTF-8 in the platform code-page helpers. We need a conversion that maps every byte correctly, including the 0x80–0x9F range and the five undefined bytes, matching how Windows itself converts them.

The code-page header has only ASCII helpers today: case-insensitive comparison and search such as FindIgnoringCase and ContainsIgnoringCase. Nothing turns Windows-1252 bytes into UTF-8. Latin-1 is not enough, because 0x80–0x9F hold characters like the euro sign and trade mark. So I will declare a Windows1252ToUtf8 taking a string_view and returning a std::string. It needs a lookup for that range. Bytes at 0xA0 and above map straight to the same code point in two-byte UTF-8, and ASCII passes through.

The awkward part is the five undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D. I am mapping them to the C1 control of the same number, as Windows does, rather than to U+FFFD or dropping them. That keeps every byte and matches what users see elsewhere. The header comment will say this. The tests should pin down unchanged ASCII with quotes and CRLF, an embedded NUL that is kept, three-byte results (0x80, 0x99), 0x9F going to Ÿ, the undefined bytes, 0xA0, and mixed text with ë and ÿ.